Today the load input table holds only five cells a row, so a load cannot be placed partway along a member. A point force or couple cannot sit between the nodes of its element, and a distributed load cannot cover part of a span or vary in intensity. Students need to enter a, b and the intensity at b. Wrong entries must refuse the commit with a row-and-column message. Files with five-cell load rows must keep loading and saving unchanged.

The header documents how a commit is refused and how `CommittedRows` writes a table back. Right now a load's row is type, node, element, direction and magnitude. The numbers it may refuse are limited to ones that are not a number, cannot be stored, name the wrong or a missing node or element, or make an element of zero length. I am adding three optional cells: a, b and the intensity at b. A blank in these cells means absent, not 0, because a blank a decides whether a couple names a node. Reading the row's place before checking cells left to right handles that. A value that means nothing for its load type, or that falls off its member, should be refused through `MemberPlaceFault`, and the message should point at the offending column. The comments here have to state both rules.

On the write side I only emit the three extra cells when at least one of them is set, and I leave absent ones blank. That way old five-cell load tables round-trip exactly as before. Because a member can later be committed shorter, the fit check elsewhere also uses `MemberPlaceFault`. Tests should pin down several things: the round trip with and without the extra cells, a blank versus a 0 in a, refusal of b beyond the member's length, and an intensity at b that is signed by the direction.